Both the main window and the statistics window have their own copy of the code that lets Enter press the focused button. The copies have already drifted apart. Enter should press the focused button the same way in every window, but only when that button is enabled. Otherwise the key should fall through to the normal handling.

Right now StatsWindow::keyPressEvent checks for Key_Return or Key_Enter, casts focusWidget() to a QPushButton, and clicks it. It never checks whether that button is enabled. MainWindow::keyPressEvent starts with a similar comment and probably repeats the same logic. These windows have no default button, so each one does this by hand. Copies like that drift apart. I would rather keep one helper next to centreOnScreen in the shared window utilities. It takes the window and the event and returns whether it handled the press. Each override then calls QWidget::keyPressEvent only when the helper returns false.

The helper needs to refuse a disabled button, such as Undo Last when there is nothing to undo, so the key goes on to the base handler. It also needs to refuse a focused widget that is not a QPushButton, and any key other than the two Enter keys. The header only needs a forward declaration of QKeyEvent. Tests should check that Enter on a focused enabled button clicks it, and that Enter on a disabled button does not.